Opening a picture, scrolling the Open browser and changing its folder all stall while the thumbnails of the rows on screen are decoded. The wait cursor shows, and keys are not taken until every visible thumbnail is done, so a slow card or a folder of large JPEGs makes the browser feel frozen. Reopening the browser on the same folder decodes everything again. The browser should take keys at once. Each thumbnail should appear as soon as it is ready, rows just below the screen should be made ahead, and a reopened browser on the same folder should reuse the thumbnails already made.

Today `OpenCommand` builds the `OpenBrowser` inside a `WaitCursorScope` and calls `LoadVisibleThumbnails` before the browser is shown. `BrowserKey`, after a move, and `BrowserChangeFolder` both go through `LoadBrowserThumbnails`. That function returns early when nothing is pending; otherwise it raises the wait cursor and decodes synchronously. So every scroll that brings a new row blocks on `LoadPicture`. `CloseBrowser` hides the browser and resets it, and everything decoded is thrown away.

I want decoding to leave the key path entirely. The browser side now hands out `ThumbnailJobs` (path, size, written time, index) for the rows on screen plus a few rows ahead that have not been tried yet. It accepts results through `PutThumbnail`, which refuses an index out of range, an entry already tried, or one whose size, time or path no longer match. The editor only has to pass the jobs to the shell and route results back. I ask through `shell_.RequestThumbnails` with a callback into `ThumbnailMade`, and each call replaces the previous request. A fast scroll then never leaves a backlog of rows that are long gone. I could have put a worker thread inside the editor, but threading belongs to the shell, and the browser core stays testable with a plain loop. `Shell::RequestThumbnails` itself still needs a look, to confirm it replaces rather than appends and that its callbacks arrive on the editor's thread.

A result may arrive while `RequestThumbnails` is still running, for example from a shell that answers at once. Repainting for each such result would be wasted, because every caller repaints right after asking. So I set `requestingThumbnails_` around the call and suppress the repaint in `ThumbnailMade` while it is true. Outside the call I repaint only when `PutThumbnail` accepts the result and the row is `OnScreen`. A result arriving after the browser has closed finds `browser_` null and is dropped.

For reuse, `OpenBrowser` now releases its tried entries on Accept and Cancel, and `ChangeFolder` clears that shelf. `CloseBrowser` first cancels outstanding work with an empty request and a null callback, then hides the browser, then takes the shelf. I keep the new shelf if it has entries or if it is for the same folder as the shelf already kept. A browser opened on some other, empty folder therefore does not wipe good thumbnails kept for the last real one. `AdoptKeptThumbnails` hands the shelf over only when its folder equals `browser_->Folder()`, both on open and after Change Folder, and then resets it. I request only after adopting, so adopted entries are not asked for again.

Beyond this file, `Editor.h` needs the three new members in place of `LoadBrowserThumbnails`, plus `keptThumbnails_` and `requestingThumbnails_`. The `Paint` comment there should say it never waits for a thumbnail. Rows still awaiting a thumbnail need a placeholder in the layout so the painter has something to draw.

Tests should pin down several things. Jobs cover the rows on screen and then the ones ahead, in order. A failed decode is remembered and never asked for again, even after the file becomes readable. Scrolling asks only for the newly reached rows. The placeholder takes a square thumbnail's place. `PutThumbnail` rejects stale jobs. Released thumbnails survive Accept or Cancel but not a folder change.